The drink detail pane shows each ingredient line as one run of text, with the bare ingredient name in a hidden second column. Amounts and ingredients should appear in two visible columns, and the pane should fit itself to what it shows whenever a drink is displayed. Lines missing from the bar list must stay flagged as before. A drink name containing '<' must display as typed.

Today `showDrinkDetail` builds the `lvIngredients` rows inline. Each row puts `line.text` in column 0 and `line.ingredient` in column 1, which `buildControls` hides. When the bar list is in use, column 0 gets the missing or no-mark icon, plus the missing colour and a tooltip for missing lines. The list's setup lives in `buildControls` and its filling lives here, so splitting the line into an amount column and an ingredient column would mean changing both places in step. I'm moving the setup and the filling into a shared detail-pane unit. `showDrinkDetail` then makes a single call, and the columns' layout and contents are defined together. Column 0 takes the stored amount, column 1 the ingredient, and column 1 stays visible. The missing flagging has to carry over into the new fill routine.

Column widths and row count now depend on the drink, so I'll ask the detail sizer to fit after the ingredients and the missing summary are set. Its exact behaviour still needs a look. Amounts can be empty, so the test should join the two columns with a space only when the amount is non-empty, and compare the result to the expected lines. The test should also pin the amounts to the stored `l.amount` values, the ingredients to `l.ingredient`, check that column 1 is no longer hidden, and check that `pnlDrinkName` and `lblMissing` use plain-text format.